The player list is unreadable under a dark window palette. Black-painted rows keep their fixed black text, and the hit marks are always drawn in black. Both vanish on a dark background. The selected row keeps a pale blue highlight that clashes with light text. Now that a dark scheme is offered, the list should follow the palette, as the other panels do. Black text and marks should turn light on dark, and the selection should stay visible.

Right now ShowRow builds each row's foreground brush from PanelColor(row.paint), which maps Paint::Black to literal black regardless of palette. The delegate's paint calls PaintMarks, which strokes its crosses and circles with a hard-coded black pen. initStyleOption copies Text into HighlightedText and forces Highlight to the fixed light kSelection (196, 212, 240). Under the dark scheme those give black on dark grey. Light text on a light-blue selection reads just as badly. I'll route black through the shared TextColor helper, passing QPalette::Text because this is an item view on Base rather than a window. Green and the other paints keep their PanelColor. PaintMarks gets an ink colour, and the delegate passes the option palette's Text. For the selection I pick by IsDarkPalette: keep kSelection for light, add a darker blue-grey kDarkSelection (50, 72, 110) for dark. I won't invert or compute the highlight, so light stays exactly as designed.

One catch is that ShowRow reads palette() when a row is shown. A scheme switch probably needs the rows shown again, and I should check that Show runs on palette change. MarksWidget also calls PaintMarks, so it now passes WindowText. A test should apply the dark scheme and confirm that a black row's foreground matches the palette's Text. It should also check that the delegate's Highlight differs between the schemes.